When a sequence starts with plain ASCII residues and only later contains a byte that needs special handling, such as a combining mark, a CR LF or a bare LF, the FASTA output for that record can come out wrong. Every sequence should be sliced the same way however late such a byte appears. Records written before it must stay intact, and writing in place must still match appending.

The converter probably has a fast path that copies residues in fixed-width lines, 80 at the default width, byte for byte while they are plain ASCII. It only switches to character-aware slicing when it meets a byte that needs care. If that byte comes after one or more full lines, those lines are already in the output. The fallback has to take back exactly what this record's sequence wrote, not the header and not anything from earlier records, and then reslice the whole sequence. Truncating to the wrong point is the likely failure: it either repeats lines or eats into the record before. Deciding up front by scanning the whole sequence would also work, but it costs a second pass over every ASCII-only sequence, so rolling back on the rare late case seems the better trade.

I want the tests to pin down several things. The late byte should sit past two full 80-character lines, so the rollback has to undo more than one line. A preceding record like "first" must survive untouched. The CR LF and LF cases must each come after exactly one full line, because the line breaks inside the residues stay as they are. I also add a late non-ASCII case to the in-place test, across widths 1, 3 and 80, so the in-place writer's rollback and its size bound get checked too.